Answers can now be read as packet text arriving piece by piece, not only as one whole document, but the packet fuzz target checks only whole-document and chunked-row parsing. The piecewise path should be held to the same contract: wherever the text is cut, it yields exactly the packet the whole parse gives. Where the whole parse fails, it must fail too. Otherwise a cut landing mid-token or mid-character could silently change or drop data.

Today the fuzzer computes `outcome(text, 7)` and `outcome(text, 0)` and aborts if they differ. `outcome` returns either the packet's text or an "error: " string. The header comment states the contract as parsing in small row chunks matching the whole parse. I want a third path: the text handed to the stream reader in pieces, then finished. I keep the whole outcome in one variable so it is computed once and compared against both the row-chunked parse and the streamed result.

Fixed piece sizes would explore too few cut points, so I take each piece's length from the input's own bytes, 1 plus the byte at the cursor mod 13. The fuzzer then finds cuts inside entities, multi-byte characters and tags. Empty input feeds nothing and just finishes. The stream's row chunk is 7, the same value used for the chunked parse. On success the streamed text must equal the whole text exactly. On failure I only require that it fails as well, so `streamed` collapses any error to a bare "error: ". The unit test that checks for the same message on one large input is a separate, narrower claim. The header comment needs to state this looser error clause, and the new stream header has to be included.